An error's code means nothing without its domain. Today the document and the file manager both use 512 for a failed write, and a bare number can be checked against either. Errors should carry the domain their code belongs to, and a code should match only within that domain. A test's injected write failure has to follow the same rule.

The test's UnwritableTextDocument fails writeContents by passing errorDomain() and a bare 1 to platform::fail. Once fail stops accepting a raw int and takes a typed code whose domain is found through an errorDomainOf overload, that call no longer compiles. I could reuse PlatformDocument::WriteFailed, but the point of this fixture is probably a failure that is none of the document's own codes. So I declare a local InjectedError enum with value 1 and give it an errorDomainOf that returns PlatformDocument::errorDomain(). That keeps the old domain and code, and it states the pairing in one place.

TextDocument, ZipExtractor and PlatformDocument need the same treatment for their own codes, and the old-style calls that pass a domain and an int all have to go. The new ErrorDomain test should pin down three things: Error cannot be built from a bare int and a QString, a WriteFailed error matches in its own domain and not the file manager's, and the domain still holds after withDescription.